The test helper for answering modal alerts only clicks a named button in the single next box. That leaves gaps: tests cannot press the default button the way Return would, cannot check what the alert's headline and detail text said, and cannot act while the box is open. An alert nobody expected can also hang a test. Alert tests should be able to do all of this, so they can check more of the alert behaviour.

Right now AnswerNextAlert queues a zero-delay single shot. It calls ClickWhenModal, which polls every kAlertPollMilliseconds until QApplication::activeModalWidget() returns something. Then it searches all the QAbstractButton children for matching text and clicks the first one it finds. It handles one box only. If nothing matches, the box stays open. It keeps no record of the box's text. A test of ShowMessage can only assert that no modal is left afterwards, which says nothing about whether the headline or the informative text came through unchanged, markup included.

I'm replacing it with an RAII object, AlertAnswerer, that owns a repeating QTimer. For as long as the object lives, every modal that is a QMessageBox gets the same treatment. First an optional whileOpen callback runs. Then the headline goes into headlines and the informativeText into details. An empty button text, which kDefaultButton stands for, clicks defaultButton() when the box has one. Otherwise I look only at box->buttons() for a match, not at every child widget. If nothing matches, the box is closed, so a typo can't hang the test. Modals that are not QMessageBox are ignored.

Tying the lifetime to scope is better than a one-shot helper, because it lets a test answer several boxes in a row and then read what they said. The poll interval drops to 10. The test should check, for one pair of buttons, that each button text returns its index, and that the default answer follows defaultButton for both 1 and 2 and also works with one button. It should also check that ShowMessage shows its headline and detail verbatim.